The statistics benchmark has no queries for the finance (income and expense) figures, so their timing goes unmeasured. I want them measured alongside the other areas. Some of these figures have no agreed time target, so the report should not mark them as met or missed.

The benchmark runs every query table listed in Areas, such as goods sales, account pages and salesman sales. For each one, measure prints min, median, p95 and rows, and then always prints the period's targetMs value with "met" or "missed". To cover finance, I register a new adder from a finance queries header in Areas. The test shop also needs its fylx type rows so the finance queries join against real types. The harder part is reporting. A finance figure with no target would still get a verdict against the period's default target, and that verdict would be misleading. I could give each query its own target value, but a simple targeted flag on StatQuery is enough. It defaults to true, so existing entries keep their output. A variant of addQuery sets it to false.

In measure, I print the timing and rows line as before. Only when q.targeted is true do I append the target text. The newline and flush then run in every case, so lines without a target still end properly. A check should show that queries without a target print no target text, and that targeted ones print exactly what they printed before.